Smooth (scaled) Blt misbehaves when a very large source is squeezed into a tiny destination placed at the far ends of int, such as x or y at INT_MIN or INT_MAX. These blits lie entirely outside the destination, so they should leave it untouched in every case, mirrored sizes included. Callers should not have to clamp positions themselves to avoid stray pixels or worse.

The smooth path of Blt probably works out where sampling starts from how far the clipped destination edge sits from the requested position, multiplied by the source-to-destination step in fixed point. With a 70000-pixel source shrunk to one pixel, that step is large. A position near INT_MIN or INT_MAX then makes the start position need more than 64 bits. The product wraps and can come out looking like an in-range start, so pixels might get drawn, or the source read out of bounds, when nothing should happen. I still need to check exactly where the code forms this product for each axis, and for the mirrored case, where the start is counted from the far end. Catching only the trivial no-overlap case is not enough on its own if any later arithmetic can still overflow. So the start has to be computed in a form that cannot overflow, or rejected once it is known to lie beyond the source.

The test should pin down both axes separately: a wide source shifted in x and a tall one shifted in y, at INT_MIN, plus a wide source at INT_MAX. Each runs with a 1×1 size and with a −1×−1 mirrored size. Afterwards every destination pixel must still hold its original fill. The test file needs <climits> for the limits.